A paired sync peer's token currently opens every token-guarded route, the same as the server's own token. Peers should reach only the sync exchange and the file fetch. Configuration, pairing and the rest of the API should stay limited to the server's own token.

Today `_checkAuth` skips checking for the empty path, `api/ping`, `api/sync/pair` and `api/auth/login`. For everything else it accepts a Bearer header that matches the server token, and it also accepts one that `isPairedPeerToken` finds in `m_syncLedger`. The peer token is never accepted in the query. Sync routes only pass a yes/no `tokenCheck`, so one accepted peer token is enough for any guarded route. I'll add an `allowPeer` parameter to `_checkAuth`, defaulting to false. That way every existing caller drops to owner-only unless it opts in, and I don't have to audit each route to find which ones keep accepting peers.

Sync routes need three levels, open, owner and peer, so `tokenCheck` becomes an access enum. `guardedHandler` passes `allowPeer` only for the peer level. The sync context also needs to know whether a caller is the owner or which peer it is. Tests should check that a peer token gets 401 on owner routes and on non-sync routes, and is still accepted on peer routes.